A match report needs to show where each keyword occurs in a Word document: which story, and at what offsets. Today the Word find only answers yes or no. The places it reports must agree exactly with what the search itself decides, so a file that matches never lists no hits, and a file that does not match never lists hits.

Right now ExecuteFind with ReplaceMode::None loops over the stories. For each one it checks the presence filter and calls matcher.Next once from offset 0, stopping at the first story that yields a match. It keeps only a bool and caches it. Nothing hands back the ranges. The report could run its own matcher, but then "found" could drift from the search's answer. So I pull the story walk out into one routine that collects story/start/end ranges up to a limit. The yes/no path calls it with limit 1, and a new FindOccurrences compiles the request and calls it with the caller's limit. Since both go through the same walk, they cannot disagree.

The walk has to advance through a story by the matcher's resume point. To be sure it ends, I stop on a resume that does not grow and on ranges past the story's text length. A limit of 0 is still treated as 1. The replace part is ignored, and the known-absent shortcut still applies. Tests should check hit places and snippets across every story kind, and that the report's found set equals the search's on every fixture.